The frame benchmarks time the demo look and the model look on a torus, but none of them draw textured faces. That means the cost of texture mapping in the model look goes unmeasured, and a slowdown in that path would not show up in any benchmark. I want a one-thread benchmark that draws the same 100k-face torus in the model look with every face textured. The texture should be a simple generated checker that is wrapped around the ring and the tube, so its cost can be read directly against the untextured model-look rows. The header comment should also describe the new rows.

Right now frame_of_torus builds a scene from fixtures::torus and sets every face's smoothing group to 1. It then starts the demo, and it switches to the model look when its boolean model_look flag is true. The flag gives two looks, demo and model. The model look is started with demo_use_model_look(demo) and no textures, so the torus is drawn with depth buffering and smooth shading but is never textured. Texture sampling per pixel is probably the most expensive part of the fill, and it currently has no timing at all.

Adding a third look means a boolean no longer fits. I will replace it with a small enum, Look, with the values demo, model and textured, and pass it as the last parameter, defaulting to demo. The existing BM_model_frame_* calls change from true to Look::model. Calls that leave the argument out keep the demo look, as before. I could add a second boolean instead, but that would allow the meaningless pairing of "textured but not model look". The enum rules that out, and the call sites read more clearly.

For the texture, I will generate a picture in code rather than load a file, so the benchmark has no file dependency. It is a 256 x 256 TextureImage of 32-texel cells in two colours, which keeps the pixel content deterministic. The mapping coordinates rely on the fixture's vertex layout, where vertex i * sides + j belongs to ring i and side j. I will set u to 8·i/rings and v to 2·j/sides, so the checker wraps 8 times around the ring and twice around the tube. I should check that fixtures::torus really lays its vertices out this way, because map_torus indexes by it directly. Every face gets material 0, and the scene needs one material pushed into scene.materials so that index 0 is valid. I still need to look at how the model frame resolves a material's texture. Probably the material index selects the entry in the span of pictures passed to demo_use_model_look, but I have to confirm that a default-constructed Material is enough for the face to be textured.

demo_use_model_look has to accept a span of texture pointers. For the plain model look I pass an empty span, and for the textured look a one-element span over a local array. Both the picture and the array are built on every call, even when they are unused. That is cheap and it keeps their lifetimes simple: they live for the whole function, which covers the timed loop, and that matters if the demo keeps the pointers. The signature change to demo_use_model_look is in another file, and any other callers of it will need updating as well.

One edge case is the seam. The u value for ring i stops at 8·(rings−1)/rings, and the last ring's faces join back to ring 0, where u is 0. So those faces stretch back across the texture. With that mapping they also stay in the checker, so the benchmark still counts them as textured pixels, and the cost should be comparable either way. The faces value is taken after the mapping, which adds no faces, so per-face counters do not change.

The new benchmark, BM_textured_frame_100k, uses 500 rings and 100 sides on one thread so it lines up with BM_model_frame_100k. It should fail with SkipWithError if the model look cannot be set up, just like the other rows.